The road test box simulates only one RS-485 device, the model 6400 unit at address 5 on line 1. The box should also carry an air monitor (model 70901 at 38400 baud on line 2), so the road covers a mixed RS-485 setup. Tests that send a command to the 6400 must stay reliable while kestrin searches the lines at other speeds.

RoadOptions lists a single RS-485 device today, "1:6400:5@9600". I am adding "2:70901:9@38400". That means mid_config.json needs a type-2 entry for 70901, and publish_records has to give the monitor its own mid instead of kRs485Mid. Once a 38400 device exists, kestrin's first search evidently also tries line 1 at 38400. A Modbus write sent to the 6400 during that window goes out at a speed the unit does not hear, so the app-command test, the scene test and the BM_RoadAppToModbusWrite benchmark would become flaky.

Retrying the command or padding the tests with a fixed sleep would hide the cause. Instead I give RoadBox a wait, wait_rs485_search_done(timeout). It scans the recorded RTU requests and returns true once a line-1 request at 9600 follows a line-1 request at 38400, or false when the timeout runs out. The tests and the benchmark call it before sending anything. A timeout means the search never finished, and a test should fail outright when that happens.